The condition builder on the document lists offers only the six columns every list shares: 单据号, 日期, 状态, 业务员, 制单人 and 金额. Users cannot narrow a list by its own fields, such as supplier or customer, warehouse, the source and target warehouses of a transfer, or memo. They also have no strict 大于 or 小于 comparison. Each list should offer the common six plus the columns it actually has, and filtering on them should return the right documents. Older account sets should gain these choices when opened, so filtering works the same on every set.

Today every document list builds its condition columns from the family's stored rows in sel_field under sel_type 'list_cgrk'. The template holds only the six shared columns: rkdid, rq, mean, ywym, zdrm and totalje. The test conditionColumnsAreTheBaseQuerys checks two things: every offered column can go into a "where (name is null)" against that list's baseQuery, and every stored row is offered by every list. That second check only holds while the family has nothing but shared columns.

I want to add partner (gysm), warehouse (ckmc), transfer source and target warehouses (cckmc, rckmc) and memo rows to the family. I also want strict comparisons as new sel_OP rows. Once I do, "every list offers every row" is false. The payment and receipt vouchers have a partner but no warehouse. A transfer has two warehouses and a memo but no partner. The other inbound and outbound lists have a warehouse and a memo. I could keep a separate family per list, but one family with per-list filtering keeps the template and the upgrade step simple. A column is offered exactly when the list's base query accepts it. So the test rule becomes: the common six must always be offered, and every other row is offered if and only if a prepare of the base query with that column succeeds. Comparing the two booleans catches both a missing column and one offered to a list that cannot take it.

For behaviour I want a data-driven test over the kinds. It loads a ConditionModel with the list's family and conditionColumns. It checks that the Field choices are the six common captions followed by the list's own, in template order: 客户/供应商 then 仓库 for partnered lists; 出库仓库, 入库仓库, 备注 for transfers; 仓库, 备注 for other inbound and outbound; 客户/供应商 alone for vouchers. It also checks that the chosen comparison is among the Comparison choices. Then it sets field, comparison and value, builds the statement, and expects check() to return an empty string. Finally it runs the model and compares the keys to the documents named by letters, in date order.

The edge cases worth pinning are these. A strict 大于 or 小于 on 金额 must leave out a document whose amount equals the value, while 大于等于 keeps it. 包含 must match on part of a partner name or memo. 不等于 and a warehouse no document uses must give an empty list, not an error. A date compared with 小于 must work on the transfer list. A memo match must pick a single document out of three.

Other parts must move together. The template gains the new sel_field and sel_OP rows. Existing account sets need a format step that inserts them in one transaction, in the template's order, and leaves the file untouched if an insert fails. The condition builder test loaded without caller columns will then see all eleven captions and seven comparisons. I still need to look at how each list descriptor filters the family's rows against its base query, and confirm that the fixture's documents carry the partner, warehouse and memo values these rows expect.

The test should fix the exact choice lists per kind and the exact keys returned. The ordering and the equality boundary of the strict comparisons are the parts most likely to drift.